When a label's tooltip holds an enormous text, such as a name many thousands of characters long, hovering over the label stalls the window while the tooltip is laid out. The fix should show only a readable start of the text, marked as cut short. The label must keep its full tooltip text.

Right now VLabel has no tooltip handling of its own. A QEvent::ToolTip goes to QLabel and on to QWidget, which hands the whole toolTip() string to QToolTip. With a text of many thousands of characters, laying it out is what stalls the window, and no screen could show that much text anyway. I don't want to clip the text in setToolTip, because the label's toolTip() should keep returning the full value for anything that reads it. So I'll override event() and catch only the ToolTip event when the text is longer than 500 characters. In that case I call QToolTip::showText at the help event's global position with the first 500 characters plus an ellipsis, U+2026, and return true. Every other event, and every tooltip of 500 characters or fewer, still goes to QLabel::event unchanged.

The header needs the override declared. A test should send a QHelpEvent to a shown label twice. At exactly 500 characters the tooltip text should be unchanged. At 200000 characters it should be the first 500 plus the ellipsis. In both cases label.toolTip() should still return the full text.